The comment on `simple_ring` leaves out one case. For a ring narrower than the tolerance, `clip_rings` drops it and nothing comes back, and the comment does not say so. Callers who read it may assume a simple input always yields exactly one ring. The header should state the empty result so callers handle it.

The `simple_ring` comment promises the ring counter-clockwise, with straight-through vertices dropped, starting from Clipper's first point. It does not say what happens when the ring is a sliver. The geometry header now spells out that constructions drop every ring whose twice area over length is at most the tolerance. `kMinNetArea` is being recast as an overlap threshold rather than a shape floor. So a ring can be simple, keeping farther than the tolerance from itself, and still be too narrow to survive. `simple_ring` then returns an empty vector, because `clip_rings` would drop it too. Documenting this is better than making `simple_ring` keep such rings. The whole point is that it matches what `clip_rings` hands back.

Callers that index the first element of the result still need a look for the empty case. A test should probably give a long thin simple ring, narrower than the tolerance, and pin down that `simple_ring` and `clip_rings` both return nothing.